The dialog tests answer message boxes and then carry on without making sure the box has actually closed. A few places wait until no message boxes are open anywhere, and the rest do not wait at all. That lets the next keystroke, click or prompt check run while the old box is still up, so the tests can be flaky or can check the wrong thing. Every answered box should be seen to close before the test makes its next move, the way a person would wait, and this should work the same way at every site.

Right now each test calls automation::AnswerMessageBox on the box that ExpectBox returned, and some then go straight on. In the escape test and in the step's File Exit case, the very next step is a key press or a click with nothing between them. In the log-clear test and in the step's Escape case, a WaitUntil follows that polls user::OpenMessageBoxes().empty(). So the sites behave differently, and the global check also waits on boxes that have nothing to do with the one just answered. A stray or later box could keep it waiting or hide a problem.

I want one small helper in the fixture, Answer(box, answer), that answers the box and then waits until that particular handle is gone, using !::IsWindow(box). It checks the result with EXPECT_TRUE, not ASSERT. Tying the wait to the box that was answered is a tighter and more honest condition than "no boxes at all". It also means a new box that the answer itself opens (a second question) will not hang the wait, and the test can still check for that box afterwards. Since an ASSERT in the helper would only return from the helper and not end the test, EXPECT fits better there than ASSERT. If the box never closes, the failure still gets recorded.

Every place in this file that answers a box should use the helper. The two old global waits become redundant and should go. The escape test's claim of "no second question" then rests on a box that has really closed. What the tests pin down stays the same: after a No, the dialog stays, the log file is unchanged, and the step stays visible. Any other test files that answer boxes the old way probably need a look too.